The GUI test sources are not wrapped to the width the project's formatter now uses. Some statements run past the limit, such as the long EXPECT_TRUE checks that stream the dialog text on the same line. Others are broken much earlier than needed, so a call that fits on one line is split across two or three. This makes a formatter check over the tests fail, and it adds unrelated whitespace noise to any later edit. The tests should be reflowed so that running the formatter over them changes nothing. Their behaviour must stay exactly the same.

The file-scenario tests are correct, but their line breaks follow an older, narrower width. Two assertions in the save tests put the whole check on one line: the EXPECT_TRUE that looks for "Невозможно создать папку: " at the start of the message, and the one that looks for "изменён другой программой". Each also appends its `<< script.texts[0].toStdString()` diagnostic on that same line. Both lines now run past the limit. In the comparison test it goes the other way. The runCli call that sets DayStart[1] to 08:00 in the TIMETABLE, and the expected QStringList of group names, are both broken earlier than the current width needs.

So there are two kinds of fix. Where a line overflows, I move the streamed diagnostic onto its own continuation line, indented under the EXPECT_TRUE. That matches how other tests in the project already lay out a `<<` message that does not fit, such as the loudness check in the menu audio tests. Where a break is premature, I pull as many arguments onto the first line as fit. For runCli that means "DayStart[1]" joins the first line and only "08:00" wraps. For the group list, "MENU(0)" moves up and "MENU(5)" wraps.

I could instead hand-tune the breaks to look nicer, or exempt these tests from formatting. Either choice would leave the tree failing the formatter or drifting again at the next edit. So I take exactly what the formatter produces. The same reflow applies to the write-preview, menu audio and technician tests, which change the same way in the same pass. Keeping them consistent is the point.

The one subtle spot is the Cyrillic string literals. Whether a line fits depends on how the formatter counts width for non-ASCII text. That is why the two "Невозможно…" and "изменён…" assertions move their diagnostic down even though they look only moderately long. I defer to the formatter's output rather than counting by eye. Nothing else changes: every literal, argument order, expected value, and the `0` passed as the expected runCli result stays as it is.

No new test is needed, because behaviour is untouched. What must hold is that the existing scenarios compile and still check the same things: the failed Save As leaves no copy.qor and keeps the base path, the conflicting save asks first, and the comparison lists SYSPARAM, TIMETABLE, MENU(0) and MENU(5) in that order. After the reflow, a formatter dry run over these files should report no further changes.